More than one tool keeps its own private class that feeds an in-memory byte buffer to the MPEG decoder, and the copies have already drifted: this one calls memcpy even when there is nothing to copy. I want one shared in-memory source that both tools use.

Here `DecodeOurs` builds a local `MemorySource` from an anonymous namespace. It holds a reference to the vector and copies the smaller of `count` and the bytes left, then advances its position. The other tool has a near-identical copy that skips `memcpy` when `n` is zero. Mine does not, so an empty input can hand `memcpy` a null `data()` pointer with zero length, which is undefined behaviour. Keeping two copies in sync by hand is how that difference crept in.

I'll give the byte-source header an in-memory class next to `ByteSource` and delete both local copies. It takes a pointer and a size rather than a vector reference, so the library header only needs `<cstring>` and works with any buffer. The caller must keep the bytes alive, and here `file` outlives the source. After the switch, this file's `<cstring>` and `<algorithm>` includes may be unused and need a look. A test should cover three things: chunked reads return the exact bytes, reads at or past the end return 0, and an empty buffer reads cleanly.